The program has no way to reach help. Someone stuck on the main menu cannot open the user guide that comes with the program, and the calculator windows have no Help menu and no About box giving the version and licence. Pressing F1 on the main menu should open the guide at its first page.

Today MainMenu only builds its command buttons, disables the handicapping one, wires each of the others to OpenCalculator or to app().end(), and sets their tab order. It offers nothing that leads to documentation. The Platform interface is getting showGuide, which opens the guide at the section headed with a given window's title, or at the first page when the section is empty. So the main menu only has to ask for the empty section. The guide's first page covers the main menu, so there is no need to pass the main menu's caption.

The main menu has no menu bar, so a visible Help menu is not an option there. I'm adding mnuHelpGuide as a MenuEntry that belongs to no menu, carrying the caption "&User Guide" and the key "F1". The key alone reaches it, and a header comment will say so. It stays out of setTabOrder because it is not a button.

The calculator windows get their own Help menu through CalculatorWindow. RecordingPlatform gains overrides for showGuide and showAbout, and QtPlatform gets the real ones. A scenario test should pin down that F1 on the main menu records exactly one empty guide section and no About box.